The alert window unit test checks both sides of every bound, but the engine tests already exercise one side of each. The overlap makes the suite noisier and costlier to change. Each bound edge should be checked in exactly one place, with a note saying where the other side is covered.

PrayerWindowRunsFromOneSecondBeforeToJustUnderAMinuteAfter checks alertrules::insideMomentWindow on both sides of each edge. It is true at now+1s and false at now+2s, true at now−59s and false at now−60s. It also checks insideCalendarWindow as true at now+600s with 10 and false at now. The engine-level tests reach one side of each of these bounds through real alert firing. Those are probably the inside cases and the −60s rejection, but I will confirm against them before trimming. So I keep only the assertions the engine never reaches: false at +2s, true at −59s, and the calendar window false at now. I drop the ones the engine tests already reach.

Without a pointer, a reader could take the trimmed test for half a boundary check. So I add a short comment above it saying the engine tests cover one side of each bound and this test covers the other. The test name stays as it is. It still describes the full window, and the two test sites together pin down both edges. The same kind of de-duplication applies to the now-playing and file-tray tests. There, assertions already covered by neighbouring tests come out.